When the coach's win chances are refreshed, the value that is drawn can be computed separately from the one just reported. Also, at the start of a new turn the mover's remembered best from the previous turn lingers. Both should reflect only the current state.

Right now ReportChances calls CurrentChances, hands the result to shell_.CoachChancesNow, and then, if chances are shown, calls DrawChances. DrawChances calls CurrentChances again, so the same work is done twice. That is probably not cheap. Nothing ties the drawn figures to the reported ones either. The fix is to have DrawChances take the chances as a const reference, so ReportChances passes the value it already holds. CoachKey passes a fresh CurrentChances() when the player toggles the display. The declaration in the header has to change to match. DrawChances still calls EraseChances and returns early if the coach has no table.

The second issue is decisionBest_. It is only set when a roll has happened this turn (not FirstRollOfTurn, not MustRollAgain, TakeHistory empty, nothing scored since the roll). On the first roll of a turn nothing clears it, so the previous turn's best could judge the new mover's roll or pass. I reset it whenever FirstRollOfTurn holds. A test should check that decisionBest_ is empty at a turn's start after being set in the previous turn. It should also check that the drawn percentages equal what CoachChancesNow received.